In the "Villes" menu, a separator entry can show the text "-" beside its line under some styles, because the item still carries that caption. Separators should appear as a plain line only. Separately, when the program's error box takes the focus, the main window should recover its focus and activation state correctly once the box closes.

Right now new_menu_item builds every QAction with menu_caption(caption) and then calls setSeparator when the caption is "-". So a separator action still carries the text "-", and a style that draws separator text would paint it next to the line. The fix is to give the action an empty QString when it is a separator and keep the setSeparator call. I considered stripping the text later, but choosing it at construction keeps the decision in one place. The "group_index" property stays as it is for every item, separators included.

The constructor also needs to start watching focus for the error boxes. It calls a new watch_focus_for_error_boxes right after add_stored_properties, before the Button1 connection. The header declares window_activated, window_deactivated and a focus_lent_to_error_box_ flag for this. Their bodies still need writing and checking. A test should confirm that a "-" item has empty text and isSeparator() is true.